Registering a batch of inventory counts costs too many round trips to the database. Every call reserves count codes, inserts the counts, records each item's final count and marks settled items, each as its own statement. It also reads back and locks every item it has just inserted. On PostgreSQL the whole write should take as few statements as possible, and items this call created itself should not be read again. The rows left behind must match exactly what the step-by-step path leaves, and SQLite must keep working as it does now.

Today `RegistrarContagens` first inserts any missing `InventarioItem` rows through `qryInserirItens`, using `on conflict ... do nothing`. It then calls `travar(novos)`, which reads and locks all of them, because it cannot tell which rows it inserted and which another terminal inserted at the same time. After working out each count, the routine writes through several batches. `qryProximasContagens` reserves a block of `CodContagem` values by upserting `tbSequencia`. Then come `qryInserirContagens`, `qryContagensFinais` and `qryConferirItens`. Each of those is at least one statement per chunk, which makes a lot of round trips for a large batch.

The first saving needs no engine-specific SQL. If the item insert returns `CodInventarioItem, CodProduto, Localizacao, Lote, Status, QtdEstoque`, then with `do nothing` the rows that come back are exactly the ones this call inserted. They are ours until commit and have no counts yet, so I can put them straight into `itens`. Only the lines whose key is still missing belong to another terminal, and only those go to `travar`. The key has to match on both sides: `chaveItem` over the returned location and lot, and over `textoChave` of the line's location and of its trimmed lot. Otherwise an item we created would look foreign and get locked again, which is harmless but wasteful, or the reverse could happen. The result columns must be declared as integer and text fields, with `Localizacao` and `Lote` given lengths of 20 and 50.

For the writes, PostgreSQL supports a data-modifying WITH, so one statement can do everything. Stage `s` is the existing sequence upsert. Stage `v` is a VALUES list with one row per count. Stages `c`, `f` and `u` are the count insert, the final-count upsert and the status update, and the statement ends with `select vlSequencia from s`. I want the sequence SQL to live in one helper, `sqlProximasContagens`, so that the standalone query and the CTE cannot drift apart. SQLite has no such construct, so the per-statement path stays as it is, and I add a `porPartes` switch so tests can force that path on PostgreSQL as well.

The codes need care. `s` returns the last reserved value, so each row's code is `vlSequencia - :pQuantidade + Ordem`. That means `Ordem` must run from 1 within each chunk, and `:pQuantidade` must be the chunk's row count, not the whole batch's. The sub-statements of a WITH all see the same snapshot and cannot see each other's rows. None of them reads another's writes, only what `s` returns, so that is fine. I still need to check that the foreign key from `InventarioContagemFinal` to the count is satisfied at the end of the statement. The upsert in `f` must not touch the same item twice in one statement, so each row carries `Final` and only an item's last count in the batch has it set. If an item's counts straddle two chunks, the later chunk's upsert simply overwrites the earlier one. `Confere` needs a new field in `TContagemNova`. Several counts of one item inside `u`'s `in (...)` list are harmless. Every placeholder needs an explicit cast, because VALUES gives untyped parameters no type.

Two other pieces need a look: the caller that chooses the single statement when the connection is PostgreSQL and `porPartes` is off, and the chunk size that `TComandoLote` applies given the parameter count per row.

The test should build the same scenario on a fresh database twice. The first run uses the single statement. The second sets `dmInventario().porPartes = true`. Both must equal the one-by-one result in counts, codes, final counts and statuses. On SQLite both runs take the step-by-step path, so the comparison only adds value on PostgreSQL.